While a procedure runs (for example, opening a large archive), the main window silently drops the user's clicks and key presses. The menus still look fully usable even though every command but Exit is refused, and the progress window can be dismissed with Escape or a close request in the middle of the run. Users can't tell why nothing happens. I want refused presses to give audible feedback, the menu entries that can't run to appear disabled for the duration of the run, and the progress window to stay up until its run ends.

Today Procedures::Busy filters events. Any user input aimed at the main window or its children, apart from the chrome that TakesInputWhileBusy allows, is simply refused, with no feedback. I'll keep that decision but compute it into a flag first. If the event is refused and is a press, I call QApplication::beep(). By a press I mean a mouse button press or double-click, or a key press that is not an auto-repeat; otherwise holding a key would ring over and over. Releases, moves and wheel events are left out because they aren't deliberate actions. The comment needs to state that the first receiver refuses the press, so each press rings once. The include changes from QCoreApplication to QApplication for beep, and I add QKeyEvent.

Beeping isn't enough for the menus, which live outside the main window and are left alone by the filter. Their commands already check ProcedureRunning and quietly do nothing. Rather than make the filter reach into the menus, I'll have frmMain::SetProcedureRunning emit ProcedureRunningChanged, but only when the value actually changes. The program side can then enable or disable the guarded actions from that signal. About is among them, since its modal loop would hold the run open. Exit stays enabled.

The progress window can currently be closed by the user. CloseWorking calls close(), so if I simply ignore close events, CloseWorking stops working too. I'll give frmWorking a Finish() that sets a finishing flag and then closes, and have its closeEvent ignore the close unless that flag is set. CloseWorking then calls Finish(). Tests should cover four things: Escape and close() leave the progress window visible; Finish() hides it; the guarded menu actions are disabled during a run while Exit stays enabled; and all of them are enabled again once the run ends.